Once signed in, the app does not show which account is active, and the only way to change one's own password is through the profile panel on the Users page. Every page should show the signed-in user and offer changing their own password and signing out.

The root widget throws away and rebuilds the whole screen on every navigation and on every settings change. The shell has two forms: a side rail, and a bottom bar for narrow windows. Any widget that shows the current account therefore has to be made again in `rebuild()`, and it has to exist in both forms. It cannot be placed once inside a single page. I plan a small `addAccountBadges()` step that runs next to `catchScans()`. It creates one badge for the rail and one for the bar, passes both to the shell, and connects their change-password and sign-out requests. I keep two pointers, `m_railAccount` and `m_barAccount`, and clear them at the top of `rebuild()` so that no stale pointer is left once the old shell is deleted. Sign-out only calls the auth controller. The new sign-in state should then route to the login screen on its own, but that still needs a check.

I want tests and screenshot runs to reach the badge that is actually on screen. For that, `accountBadge()` returns whichever badge the shell currently shows, and returns null on the login screen, where there is no shell. A test should check that the badge shows the username on more than one page. It should also cover the password dialog: a wrong current password is refused, a mismatched repeat is refused, and after the change only the new password signs in.